Several source and test files have lines that run past the project's column limit, including one-line function bodies and long assignments. These should be rewrapped to the limit without changing behaviour, so the code reads consistently and passes the project's formatting check.

In this file, edgeCorners has its whole body on one line. The assignment to el.outerEdge inside rebuildEdgeLines runs just past the limit because of the static_cast index and the lookup through lineOfPair into m.lines. The other touched files have the same problem: long conditions in pickElement, the deleteElements signature, NodeIndexTable constructions, and long test expectations. It looks like the pattern a formatter with roughly a 100-column limit and short functions not kept on one line would produce. So I'll rewrap everything to that style rather than hand-shorten names or add temporaries, which would change more than layout.

Nothing semantic should change. edgeCorners still returns {edge, edge == 4 ? 1 : edge + 1}, and outerEdge is still 0 for inner lines and 1 otherwise. Where long string literals in the tests get split across lines, I need to check that the pieces join back to exactly the same text. The existing tests should pass unchanged, and no new test is needed beyond running the formatter check.